The CUPS label-page round-trip test compares a decoded page with the one written using ten separate field checks. The list is long and easy to let drift from the page struct, and a failure reports fields one at a time. The test should check each page read back from the pipe as a whole against what was written, in one assertion, with the same coverage and readable output.

Today PagesSurviveThePipeInOrder writes two LabelPages into a temporary stream, reads them back with readLabelPage, and for each one compares widthDots, heightDots, gapTenths, copies, speed, darkness, thermalTransfer, peel, cut and bits in separate EXPECT_EQ lines. After the loop it expects ReadResult::End. The other test files in this round are moving the same way, toward checking a result whole instead of picking it apart. I want this loop to say "the page came back unchanged" in one assertion. One choice is an operator== on LabelPage, but that adds to the production type only for a test. The other is a std::tie of the fields in a small helper inside the test's anonymous namespace. I take the helper and include <tuple>. gtest can print tuples of printable elements, so a mismatch still shows both sides.

The helper has to list every field. A new member of LabelPage still has to be added to it by hand, and I'll write a comment saying it holds every field. bits is probably a container, and tie holds it by reference, so both values stay alive for the comparison. The test should still pin down the order of the two pages, an exact match on all ten fields, and End after the last page.